Every part of the code base declares its classes and functions in the one global namespace. Nothing in a name shows which part of the program it belongs to. Names from the networking, install, tools and catalogue code can collide. Each part should live in its own named namespace, so the layering is visible and clashes cannot happen, with behaviour unchanged.

This file holds the catalogue code: CategoryNames, scanFolder, FormatSize and the rest. It currently sits in the global namespace and calls the shared helpers isKestrelLeftover and KestrelError without qualification. The other parts are moving into their own namespaces (online, install, tools), and the shared basics are moving into core. So I wrap this file's whole body, from after the includes to the end, in namespace catalogue. The unqualified core names then get a core:: prefix. That covers the leftover filter in scanFolder and the catch clause around ReadModInfo. The catch has to name the moved type, or it would not compile. I qualify names at each call instead of adding using-directives, because a using-directive would hide the very layering this work is meant to show.

The matching header probably needs the same namespace, and every caller of catalogue names must qualify them. The installer, for example, will refer to catalogue::AppState and catalogue::splitPartBase. Any remaining call sites still need a look. No logic changes here. The test that matters is that the whole project builds and links, and that the existing scanning tests still pass. A scan whose info file cannot be read should still keep the mod and classify it.